The local operator's relay servers cannot be reached from every resolver. The app forms the relay host name as "127.0.01.1" and relies on the resolver treating it as 127.0.1.1. Some resolvers reject non-canonical literals like this, GIO among them. When that happens, connecting through a local relay fails. The relay host name the app forms should be a canonical loopback address that works everywhere. The tests and the help text should agree with the relay address that results.

Today the relays listen on and connect out from 127.0.1.1. The app forms their host name from a stem, "01" and the domain, which gives "127.0.01.1". That name only works because some resolvers read the leading-zero octet loosely. GIO refuses it. I can't change how the app forms names (label plus "01", a dot, the domain), so the cleanest fix is to make the formed name canonical by itself. With the stem "127.0.1", the name becomes "127.0.101.1", and the relays then have to bind to 127.0.101.1 so that name and address agree. A name service or a hosts entry would be the other route, but the whole point of the current design is to need no name service.

In this test file, the port-availability probe in freeBase has to check 127.0.101.1 instead of 127.0.1.1. Otherwise it could pick a base whose relay ports are busy on the new address. The assertions also need updating: the consecutive-ports test looks for socks5 URLs on the new address, and the taken-port test checks that no microsocks process is still running with -i and -b on 127.0.101.1. Elsewhere, the relay tests should pin the synced server's domain to "127.0.101.1" and check that the IP echo sees 127.0.101.1. The help text in both languages and the address comment need the same update.